At the moment, a match record whose input range covers several lines is expanded into one annotation per covered line as soon as the records are collected. A single range that crosses a large part of the input therefore creates a proportional number of stored annotations before the dump starts. The dump should instead receive one record per range and draw its continuation markers line by line as it reaches each line. The printed output must stay exactly the same for every filter, every context size, verbose and non-verbose output, and elided runs.

Today collectDumpAnnotations pushes a first annotation for each record. When the record spans lines, it also pushes one '~' continuation per following line. It stops at inputEndLine, or one line earlier when the range ends at column 1, and a continuation on inputEndLine is cut at inputEndColumn. The dump then treats all of these as ordinary annotations. I want collection to store only the first annotation, plus a lastLine and a lastEndColumn that the start-at-column-1 rule already accounts for. A continuation(line) helper on DumpAnnotation rebuilds the per-line marker on demand. It copies diagIndex, label, colour, countsAsError and isExpectedMatch, starts at column 1, and ends at lastEndColumn on the last line and at line end before that. I prefer this to keeping the old expansion and doing it lazily inside collection, because the dump's line loop is the only place that knows which line it has reached.

Several other things have to change with it. The line loop can no longer stop when input and cursor are both exhausted. It has to keep going while spans are active, dropping finished spans first, so that a span running past the last input line still gets its empty lines. Line selection also has to account for open spans: under AnnotationFull, every line inside an active span counts as selected, just as it would if the continuations were real annotations. Under the other filters, how continuations affect selection and context needs checking against the old behaviour. Elision counting also needs checking, now that continuations are drawn while the dump passes through.

The test I want states the equivalence directly. I take records that mix spans with ordinary annotations starting on lines those spans cross, including one span that runs past the last of 34 input lines. For each one I build the expanded list: the first annotation with lastLine cleared, followed by continuation(line) for every covered line. The dump of the compact records must then equal the dump of the expanded list, across every filter, context sizes 0, 1 and 5, and both verbose settings. The collection test should rebuild the expanded list the same way, and should check that a range ending at column 1 of the next line does not span lines.